The presence service has a test-only hook that swaps out how words go onto the network. Tests therefore check what the class believes it sent, not what actually leaves the presence socket. I want the hook gone, so the presence class always sends on its real socket. The datagram-rule tests should exercise real sockets, so they cover the sending and receiving paths actually used in production.

Right now TPresence holds an FSender std::function. The constructor sets it to a lambda calling SendOnSocket, and SetSender lets tests replace it. Send checks IsRunning, then whether FSender is set, then calls it. SendOnSocket does the real work. When From is set it calls SendFrom with the socket descriptor. Otherwise it uses writeDatagram and treats a full-size write as success. The extra indirection exists only for tests, and those tests never touch SendFrom or writeDatagram.

I'll fold SendOnSocket into Send: return false when not running, otherwise do the socket write directly. I'll remove TSender, FSender and SetSender from the header and move the sending comment onto Send. I'm keeping the clock and address-source hooks, since they're still useful for determinism.

The tests must now use real peer sockets bound on local addresses. A peer on 127.0.0.1 must not use our port, since it would take what is meant for us. Ordering can be pinned by bracketing the words with a known peer before and after, then waiting until the last one is listed. Each test should check the computers list and count the alive replies the peer actually receives. Refused sources such as multicast and broadcast addresses get their own data-driven test.